Card list loading carries a complicated optimisation: a new list takes over the old list's barcode pictures when their bytes are unchanged. That adds bookkeeping and failure-recovery paths to the store and the decoder. Drop it so each load decodes every picture on its own, keeping behaviour otherwise unchanged.

Today `read()` fills `CardListDecoding::previousBarcodeImage` whenever `items_.use_count() == 1`. To map a file index to a place in the sorted list it keeps `filePositions_`, the inverse of `sortedOrder`. The decoder compares each picture against the previous list's and steals the buffer when the bytes match. It records what it took in `taken_`, puts everything back in `giveBack` when a decoding fails, and handles a repeated picture key through `giveBackCurrent`. The gain only appears when no caller holds the list. That is probably uncommon, while the cost shows up in every load and in every error path.

I will remove the hook, `filePositions_` and the inverse permutation, and reduce `read()` to `putInOrder(*cards, sortedOrder(*cards))`. In the decoder, `startPicture` just resets the picture and `endPicture` always copies the scratch buffer. The `consumed` hook stays. With nothing taken, a failed decoding no longer has to restore the current list, which simply stays as it is. The header comments and the benchmark's held-list measurement go as well.

Tests should pin down three things. A failed load leaves the previous list intact. A repeated picture key keeps the last picture. An unchanged reload still yields equal pictures.